The station is moving from a single shared token to user accounts kept in a file, and on startup it should say when it has no accounts yet and how to make one. The test harness that starts stations still only passes projects and datalogs folders. Each test station needs its own accounts file in its temporary folder, so tests never touch a real one.

Today `StationFolders` makes a temp dir and holds a projects copy and a datalogs path. `Station` builds argv from those plus `--listen 127.0.0.1:0` and `--timeout 2`, and appends `--driver` only for a non-default driver. Nothing tells the station where its accounts live. Left alone, it would probably fall back to some default location outside the test's temp dir. Tests would then share state and could read or write a developer's real accounts. I add an `accounts` path inside `dir`, named `accounts.json`, and always pass it with `--accounts`.

The path belongs in `StationFolders` and not in `Station`. A restarted station must find the same accounts, just as it finds the same datalogs after a crash. The file isn't created up front, so a fresh station starts with no accounts. Tests that want accounts make them there.

The old token test goes away. The SIGTERM test has to skip the new stdout line after the address, which begins "ate-station: no accounts in ", before checking the two stopping lines. Anything in the station binary that `--accounts` depends on still needs checking.